Each kind of user file handles a failed load differently today. The script keeps its own "unread" flag beside its path, while the draw archive and the stakes file follow other rules. I want every user file to follow one rule: a file that could not be read is moved aside before anything is saved over it, and the user is told where it went.

Right now `Script` stores a bare path and a `fileUnread_` boolean, and the script commands drive that boolean by hand. `moveUnreadFileAside` calls the backup helper on `script.file()`. It clears the flag on success and sets it again in the catch. The archive and the stakes file need the same "failed to load, move aside before saving" bookkeeping. Repeating a flag and its setters in each class would let the rules drift apart.

So I'll give `Script` a shared user-file object in place of the path and flag. `file()` keeps returning the path, so read-only callers stay as they are. A mutable `storage()` replaces `fileUnread()` and `setFileUnread()`. The commands then call the file's own move-aside and failed-load marking. I still need to confirm that a failed move-aside leaves the failed state set, as the old catch did. The startup check and the existing test need moving to `loadFailed()` and `failedToLoad()`. The test should pin down four things: a file marked failed is backed up on the first save, the mark is cleared afterwards, the user gets one warning, and the saved content is correct.